DocumentRows only forward-declares DocumentRecord, so anyone who includes document_rows.h and dereferences an iterator or calls records() also has to pull in the whole database header. The rows header should be usable on its own, with DocumentRecord available without depending on the database layer.

Right now document_rows.h forward-declares DocumentRecord. Its const_iterator::operator* returns a DocumentRecord by value but is only declared in the header and defined in the .cpp, which includes document_db.h to get the full struct. Callers that dereference an iterator, or use records() which returns a vector of them, need the complete type. So the rows test and probably other users include document_db.h only for that struct. The real dependency is inverted: a storage container depends on the database API through a single struct.

I'll move the DocumentRecord definition out of document_db.h into its own header, store/document_record.h, keeping the fields and the comment unchanged. document_rows.h and document_db.h both include it. With the full type in the rows header, operator* can be defined inline as m_rows->record(m_row). The out-of-line definition and the document_db.h include then leave the .cpp, and the test drops document_db.h too. The test should keep compiling and pass using only the rows header: iterating and calling records() should still produce the same records.